Showing the textbox preview with its toggle button does not show what the script under the caret would put on screen. The preview replays whatever event it last held instead of the event the caret is in, and by the time it is visible the box can be empty. Showing it should restart the event under the caret, run the commands before the caret at once, then type the message with its typing sound and stop at the key wait with the text drawn in the box. With the caret before any event, it should play the first event in the script.

Today OnToggleTextbox marks the preview text stale and calls JumpToEvent with the preview's own m_Event. It ignores where the caret is. The caret logic lives only in OnScriptSelChange. That method finds the last '#' before the caret and jumps to that event, resets m_FastForward, and then searches backwards block by block for the last '<'. When that code is in the catalogue, it counts the '<' between the event start and the caret so those commands run at once. The comment I am writing puts the symptom this way: run silently through its waits, the event would end with an empty box.

Rather than copy that logic into the toggle handler, I am splitting it into two helpers. commandBeforeCaret returns the position of the '<' and its catalogue index, or {-1, -1}. playEventAtCaret restarts the preview at the event and sets the fast-forward count when a catalogue command stands before the caret. It returns whether an event was found. OnScriptSelChange keeps its early return for c <= 0 and then uses both helpers, so its behaviour should stay the same. The toggle handler calls the same pair. When no event lies before the caret, it falls back to the first '#' in the text.

Edge cases follow from the caret position. At 0 there is nothing before it, so playEventAtCaret has to guard c > 0 before calling rfind, and the fallback finds the first event. Inside the header, for example at position 3 in "#0102", rfind still finds the '#', but no '<' precedes the caret, so nothing is fast-forwarded. Inside or after "<MSG", one command is counted and runs at once. The text then types out.

The test uses "#0102\n<MSGPlain text here.<NOD<END" and tries four caret positions: in the command, in the text, in the header, and before the event. Each case gets a fresh window so no preview state carries over. After clicking button 1066, it steps the preview until MODE_KEY. It then checks that the event is 102, that m_Column is 16, and that sound 2 plays exactly 16 times. It also checks that the first line picture has more than 16 × 6 non-blank pixel columns, which proves the text is really drawn in the box.